When kivanime-player is not built, the doc-commands test skips with a message naming only libpng and giflib. The player now also needs libsndfile, so the message sends people who lack it the wrong way. It should list all three libraries.

DocCommands.EveryPlayerAndLintCommandEndsAsThePageSays checks whether KIVANIME_PLAYER_EXE is empty. If it is, the test bails out through KIVANIME_CANNOT_RUN_HERE() with a reason saying the player needs libpng and giflib and pointing to "scripts/install-deps.sh demo". The player now also depends on libsndfile. Someone who has libpng and giflib but not libsndfile would get no player and a message that doesn't explain why. The fix is to name libsndfile in that text.

I only need to change the string and reflow the streamed message so it still fits the line width. The condition and the install-deps hint stay as they are. I should probably confirm that the build logic and the "demo" set in scripts/install-deps.sh really include libsndfile, and check any other skip messages that list the player's dependencies. No new test assertion is needed, since this only changes the wording of the skip reason.